When someone snoozes an event's alarm and the event's start time passes before the snooze is due, the snoozed reminder never rings. This happens for one-off events and for stored occurrences of a series. A snooze is an explicit request to be reminded again at a chosen time, so it should still fire after the event has begun. The event's own alerts should stay silent once it has started.

In Task::nextAlarmDate, the event branch covers a non-repeating event or a stored occurrence (m_parentId != -1 and m_primaryKey >= 0). It returns nullptr as soon as m_startTime < now. That early exit drops every alert on the task, including the absolute alert that the alarm dialog adds when the person snoozes. Those snooze alerts carry alertType 2, and isAbsoluteAlert already treats them as absolute, so their absoluteDate could be used directly. The early return just never lets the loop reach them. A snooze made shortly before the start, say at 9:50 for an event at 10:00, is therefore lost.

I don't want to delete the start-time check outright, because the event's own alerts, whether relative or plain absolute (type 0), really are over once it starts. So I'll record a started flag in that branch and keep base = m_startTime. In the loop over pass.alertsOf, I'll skip every alert that is not a snooze when started is set. A small isSnoozeAlert helper makes the intent readable. The later checks in the loop probably still apply to a surviving snooze, such as whether it is ahead of now and before the horizon. Task type 1 and series instances handled per alert stay as they are. The tests should pin down two cases. First, a started one-off event with a plain absolute alert at 10:10 and a snooze at 10:15 yields 10:15. Second, a detached occurrence with a relative alert plus a snooze yields the snooze. The existing started-event cases should still give no alarm.